When small eigenvalues are refined through the inverse of a balanced matrix, the refined values and their noise estimates assume the computed inverse is accurate. That holds only if the matrix is well conditioned in its own elements. A matrix that is ill-conditioned, but not to the point of counting as singular, gets an inverse rounded far beyond eps. Its reciprocal eigenvalues are then trusted, or reported with too small a noise, when they are no better than the originals. Refinement should accept a value only when it really improves it, and the reported noise should reflect the inverse's own rounding.

Right now ResolveSmallEigenvalues asks IsSingularWithin for a yes/no answer on m.b against its element sizes and returns early only if the matrix is singular to within rounding. Any matrix that passes is inverted and treated as exact. The loop then keeps reciprocals while IterationRounding(reciprocals[t], n) beats IterationRounding(values[small[t]], n). Each lambda's noise is scaled by IterationRounding(mu, n) / IterationRounding(lambda, n). None of this accounts for the error the inversion itself introduces. The spectral radius of |A^-1| sizes, which the singularity test already computes, bounds that error relative to the inverse's elements at a few times itself times eps.

So I want the number, not just the boolean. The routine behind IsSingularWithin can return that radius as ComponentwiseCondition, with HUGE_VAL on a zero pivot or an inverse beyond the doubles, and 0 for non-finite elements. Multiplied by DBL_EPSILON, it gives inverseRounding. I keep the singular cutoff by returning unless inverseRounding < 1 / MATRIX_SINGULAR_UNITS. I write it as a negated comparison so that a NaN also returns.

I then take the larger of inverseRounding and each reciprocal's iteration rounding, both for the acceptance test and for the noise scale of lambda. Doing it there, rather than only tightening the singularity threshold, keeps moderately conditioned matrices usable while keeping their error bars honest. The power iteration now stops once upper ≤ 1.01·lower instead of against a fixed limit, since the radius only needs to be roughly right.

Tests should cover three cases: a graded but well-conditioned triangular matrix still refines; an ill-conditioned dense matrix stops refining where inverseRounding dominates; and the noise grows accordingly.